The date edit's dropped-down calendar always shows its default title in Portuguese, "Selecione uma Data", even when the interface language is switched to English. The title should follow the current interface language like the program's other texts. It should change as soon as the language changes, and a title a window gives the control should be translated through that window's texts.

Today m_calendarTitle starts out as the literal "Selecione uma Data", and dropDownCalendar copies it straight into the popup's calendarTitle label. Nothing ever translates it. I could translate once in the constructor, but the language can change while the control exists, so that would go stale. Instead I'll leave m_calendarTitle empty by default and resolve the shown title each time the calendar drops down. A small helper returns the window-set title when there is one, and otherwise QCoreApplication::translate("ui", "Selecione uma Data"). That way the default goes through the language file's [ui] section.

A title set by a window is a window text, so it needs a text adapter for ui::DBDateEdit's calendarTitle so the Translator can rewrite it. The header comment should say that an empty title means the control's own title. A test should switch between 1033 and 1046 and check both the default and the window-given title. It should also check the "not a date" message in each language.